The status bar always shows "UF" and "NUM", even when caps lock and num lock are off, so the indicators say nothing. Each should appear only while its lock is on, including when the lock is switched in another program, and the status bar should not shift when a lock changes.

Today the main frame puts the two panes, m_pCapsPane and m_pNumPane, into the status bar with fixed texts from string ids 59137 and 59138 and never touches them again. I want a public UpdateLockPanes that asks the keyboard about each lock and sets each pane's text to its string or to empty. It should compare before setting, so unchanged panes are not repainted. Key events only reach us while we have focus, and a lock can be switched in another program. So I poll with a dedicated m_lockTimer rather than reusing the refresh timer. Making the method public also lets key handling call it at once when a lock key is released.

An empty label shrinks, and the other pane would then move. So a private SizeLockPanes gives each pane a minimum width from its full text's font metrics plus some padding. That width probably has to be recomputed when fonts or the palette change, and OnSystemPaletteChanged needs a look for that. The test should inject a fake lock query and check the starting texts, the texts after a poll, and that both pane geometries stay the same. It should also check the immediate update on a CapsLock release, and reset the query in cleanup.